Today anyone allowed to manage staff at a location can edit, reset or deactivate any staff record there, including the records of the owner, admins and other managers. A manager's staff PIN is also enough to approve setting up a PIN for a manager, an admin or the owner. Staff changes should follow the business hierarchy: owner above admin, admin above manager, manager above everyone else. Nobody should change the record of someone who outranks them. Setting up the PIN of a manager or above should need the password of an owner or admin of at least that rank.

At present, `edited` and `deactivate` take only the `http::Caller`. They check just two things: the record exists in the business, and its location is visible to the caller. After that the edit or the `is_active = false` write goes ahead. The only gate is the route access: the manage-staff right plus a manager staff session. Neither the caller's account role nor the target's role is compared anywhere. So a manager can demote or deactivate an admin, or the owner's own staff record.

I want one ordering rule that both paths share. Account roles give owner 3 and admin 2. A POS role of "manager" gives 1, and everyone else gets 0. A person's rank is the higher of their account rank and their POS rank.

For the editor, I take the caller's account rank and raise it to 1 when the call carries a manager staff session. That session information lives on the `Call`, not the `Caller`, so `edited` and `deactivate` need the whole `Call`. Both call sites change with them: `update` and the `deactivate` route lambda.

For the target, I look up the account behind `u.user_id`. If there is none, the account role counts as empty, and the POS role alone decides. The check fails only when the target's rank is strictly greater than the editor's. Peers can therefore still edit each other, which keeps the rule narrow. It runs after the not-found check, so a record the caller cannot see still answers "not found" rather than "forbidden".

The PIN setup path has the same gap in a second form. An elevated PIN currently accepts either a manager staff session or `account_password`. The password is always verified against the account the till is signed in with (`who.user_id`).

Under the new rule, a manager's session approves only targets below manager rank. For a password, the password must belong to an account at least as high as the target. If the till's own account is a manager-level account (`who.manager()`) whose account rank reaches the target's rank, its password is checked. Otherwise the business owner's password is required.

I carry an `approver_id` into the hashing job instead of reusing `who.user_id`. Inside the job I also require that the loaded account belongs to the same business before verifying. The "needs" message should say which kind of approval is missing, so the till can prompt for the right thing.

I considered folding the PIN case into the same editor check. The approval there comes from a different actor, the password's owner rather than the caller, so it needs its own resolution.

Separately, listing staff should open to callers at their own locations. I add `or_own_locations()` to the list route. I still need to confirm that it widens the route only to locations the caller is assigned to.

Tests should pin down these cases:
- A manager with a staff session gets 403 editing, resetting or deactivating an admin's or the owner's record, but can still edit a cashier.
- An admin can edit a manager but not the owner.
- Two managers can edit each other.
- A manager PIN session is refused when setting up a manager's PIN, with the password-specific message.
- On an admin till, setting up the owner's PIN verifies against the owner's password and rejects the admin's.
- A record whose user has no account ranks by POS role alone.